The single-shot pause between a status reply and the next request is set up by hand in both the main window and the headless host. Both must behave identically: at most one pending continuation, a restart replacing it, cancellable, and never firing early.

Today each host owns a plain QTimer for the pause. In its constructor it makes the timer single-shot and sets Qt::PreciseTimer. It connects timeout to a lambda calling link.statusPauseElapsed(). scheduleAfterStatus then calls start(ms). The two copies can drift apart: the headless one already lacks the note on why the precise type matters for a 10 ms pause. I want one small timer type that takes its callback at construction, starts from a std::chrono duration, and offers stop and isActive. It should fix single-shot and precise timing internally, so each host member becomes a one-line initializer. The lambda captures this and only touches link when it fires. In HeadlessHost the timer is declared after link, so it is destroyed first. In MainWindow the member order still needs a look.

A test should pin down the behaviour. Start at 40 ms, then restart at 10 ms, and expect exactly one call, no earlier than 10 ms. isActive is true before and false after. A stop cancels the pending call. The test needs its own QCoreApplication and event loop.